On the single-player screen that waits for "press a key", a quick tap is sometimes ignored, and the player has to press again or hold the key. Any key press, however brief, should start the loading and the gong, as it does now for keys that register. Escape must still not count.

Right now ChoixSP only accepts the prompt when keypressed() reports something in the key buffer and Escape isn't down. The comment I'm adding explains the gap: the key buffer gets emptied on every pass, so a short press can be queued and then cleared before this check sees it. The key[] state array still shows a key that is held, though. So I'll accept either keypressed() or any key[k] that is set, scanning k from 1 up to but not including KEY_MAX in a small helper inside the anonymous namespace. That's simpler than restructuring the loop so it stops clearing the buffer, which could affect other screens.

There's an edge case. Escape held over from a previous screen would now count as "held". The condition still excludes key[KEY_ESC], so Escape alone is rejected. Separately, lancer_versus now waits for Escape to be released before clear_keybuf, so the title screen doesn't quit. A test should check that a tap that shows up only in key[] triggers loading, and that Escape never does.